The cost chart in the results window is given its data again each time the window is activated. Every time this happens, the axes from the previous data seem to stay alive, so activating the window repeatedly builds up objects nobody uses. Whatever the new data is, the old axes should be gone once new data arrives: the same layout again, a different layout, or no columns at all. The chart should then hold exactly two axes when there are columns and none when there are none.

CostChart::setData rebuilds the chart from a list of columns, and the chart ends up with two axes. I think it detaches the earlier axes without deleting them. In Qt Charts, QChart::removeAxis hands ownership back to the caller instead of destroying the axis, so unless the code deletes them they stay alive, parented or orphaned. The results window calls setData on every activation, so each activation probably leaves two more axes behind.

I could keep the axes and only update their categories and range. But an empty column list has to leave no axes at all, and the layout can change between full-service and non-full-service data, so rebuilding is simpler. The rule I want is that setData deletes every axis it takes off the chart, and also whatever series those axes were attached to, if the code does not already do that. I still need to check how setData attaches and detaches things and whether anything else holds a pointer to the old axes.

The test should lock in the behaviour, not the mechanism. It sets the worked-example data, records the current axes in QPointer, sets the next data, and then checks that every recorded pointer is null. It also checks that the axis count is two, or zero when there are no columns. The test covers three cases: the same layout again, the other layout, and no columns. It repeats the cycle many times so that reused or accumulating objects would show up.